Text in rendered drawings comes out in a single generic font, no matter which text style it uses. Drawings that use serif faces such as 宋体, 仿宋 or KaiTi, or that point at simsun.ttc, should render that text in a serif family, and everything else in a sans family. This brings the output closer to how the drawing looks in CAD.

Right now the render walker's TextRun takes the text, position, height, rotation, width factor, context and color, and passes them to m_sink.Text without any font information. Both DrawText and DrawMText have the entity's textStyle() available but drop it. So the sink cannot tell a 宋体 label from a 黑体 one. I'll give TextRun the style object id, have both callers pass text.textStyle(), and resolve it to a family name through a small new helper before calling the sink. That means the sink's Text signature gains a family argument, and the sinks that implement it, the recording sink included, probably need updating. I'm keeping the mapping to two families, serif and sans, instead of passing the raw typeface through. Output consumers won't have most CJK or SHX fonts installed, and a coarse choice is still reliable.

The classification needs rules for its inputs. A named typeface wins over the font file, so Arial with simsun.ttc is sans. When the typeface is empty, the file name decides, so a full path to simsun.ttc is serif. Variant names like 仿宋_GB2312 must match, and so must English names like KaiTi and Times New Roman. An SHX file or an all-empty style falls back to sans. The test should pin each of these cases against FamilyOf directly, without needing a database.